When a playlist is loaded, reading the file runs ahead on its own thread, but the work on each line does not. The breaks between lines are found, and each path line is checked for whether it is a full path as written and where its file name begins, all on the caller's thread while rows are made. That thread is the slow side. The wanted outcome is that the read-ahead also finds each piece's lines and notes what the playlist needs about each one, so the caller only builds rows. The lines must stay exactly as a plain walk over the text finds them, and the test should show this.

Right now ReadAheadLinePieces only hands back raw LinePiece text, read a piece or two ahead. The entry reader then walks each piece again with a LineReader, and for every path line it works out the file name on the caller's thread. The constructor takes a PieceReading switch that keeps reading in place when set to InPlace. Once the line work moves to the reading thread, that switch stops making sense, so I am replacing it with a LineMark callback. In make, after reading a piece, the reader walks it with LineReader using the same NulByte rule and records begin, end, the position after the line, and the mark for each line. These go in a lines vector on the piece that is cleared every time, so pieces that get reused never carry stale lines. LinePieceReader leaves that vector empty.

I use a callback that returns a size_t instead of anything playlist-specific so the text layer stays generic. The playlist reader can pass a nameAsWritten closure. The entry reader's take then changes to index into these lines. It skips lines whose begin comes before `from`, and it looks ahead by index for the path line after an information line. Call sites that passed PieceReading need a look. I am not sure what the in-place caller will want now.

The test has to pin down that the recorded lines match a fresh LineReader walk over the piece. That means the same text for each line, next equal to position(), and the walk ending exactly when the list ends. I use a length mark so the mark is checked against walked.size(). Only the read-ahead variant is indexed, so checkPieces gets a flag and skips the check for LinePieceReader. The check is also skipped once the reader has failed, since lines after a failure are not the text's.